The field-reading API has two readers with names that blur what each is for. `readSuffixField` and `fieldText` give lenient, always-displayable text meant for the suffix box. `suffixInField` and `storedSuffix` give a strict suffix-or-nothing answer that decides whether a change or restore may write to the executable. The names "suffix field" and "suffix in field" sound alike, so a caller could easily use the lenient one where the strict one is required and write into an executable of another build. The functions should be named for their purpose, and the tests and fuzzers updated to match.

Right now the header declares four readers of the field at SuffixOffset. `fieldText` takes raw bytes and returns text that ends before the first 00 byte or the first 1A byte that no byte of 80 or more leads, with invalid UTF-8 replaced so it can always be shown. `readSuffixField` opens the target for reading only and returns that text, or an empty string when the target cannot be read. `storedSuffix` takes the four raw bytes and returns a suffix only for 1 to 3 ASCII letters or digits followed by a zero byte within the four; otherwise it returns nothing. `suffixInField` reads those four bytes from an open `File` and turns them into a `Suffix`, or nothing for an executable of another build.

The trouble is that two of these sound interchangeable. `readSuffixField` returns display text, yet its name says "suffix". It returns "pak" for a field of "pakX", and that field is not a stored suffix. The strict reader is the one that guards every write, and nothing in its name says so. I want each name to state which side it is on. The display pair becomes `parseFieldTextForDisplay` and `readFieldTextForDisplay`. The strict pair becomes `parseStoredSuffix` and `readStoredSuffix`. "parse" marks the functions that work on bytes already read, and "read" marks the ones that go to a file. The header gets a short paragraph above the pair explaining this split, and each comment starts with "For display:" or "Strict:". One option is to fold both into a single function with a mode flag, but that would hide the same distinction inside a call. Another is to drop the display reader, but then a read-only target or one held by the running game could no longer show its text. Separate names keep both behaviours and make the wrong choice visible at the call site.

While I'm renaming, `suffixInField` can take a `const File&` instead of `File&`. It only calls `readAt` on the file, so the const reference should be fine as long as `readAt` is a const member. I need to check that before relying on it. The comment on `writeSuffixField` mentions the strict reader by name, so it has to point at `readStoredSuffix` now. The reformatted ternary in `readFieldTextForDisplay` is just line length; the behaviour is unchanged.

Behaviour stays identical, so the tests only need their calls renamed. I still want them to keep pinning the distinction the names now carry. `expectUnknownBuild` must use the strict reader and expect nothing, then check that the file bytes are untouched. The tests for "pakX", short targets, read-only targets and missing targets must use the display reader. Short targets show what exists and are never lengthened. A read-only target still shows "pak" but cannot be opened for writing. A missing target reads as empty and is not created. The parameterised cases for parsing field text and stored suffixes move to the parse names.

The fuzzers mention these functions in code and also in their diagnostic strings, such as "suffixInField gave" and "readSuffixField then gave". Those strings should name the new functions so failure reports match the code. The header comment of the field-bytes fuzzer lists the functions it exercises and needs updating too. One `details` string there still says "fieldText gave". I'd like to catch it as well, but I need to check whether it falls within what I touch.

Everything else that calls these four functions, probably the UI code that fills the suffix box and the change and restore logic, has to move to the new names too. A project-wide search for the old names should confirm that nothing still refers to them before I build.